The two-stage downsampler's per-frame loop is slower than it should be. Each frame runs the second (input-side) filter stage and then immediately feeds its result into the first stage. That makes one long serial dependency chain, so the CPU cannot overlap the work. The output must stay bit-identical, including the Thiran path and the state stored back into `lanes.held`, but it should run faster.

Right now each iteration of the loop over `numSamples` loads `in0`/`in1`, runs `second.run` twice through `combine` with `heldSecond`, and interleaves the two results with `OddEven`/`DupEven`. It then at once pushes that vector through `first.run` and the optional Thiran step before writing `out0[i]`/`out1[i]`. The first stage of frame i depends on the second stage of frame i. The second stage of frame i+1, though, depends only on its own input and `heldSecond`, not on anything the first stage produces. So I can software-pipeline the loop: compute the second stage one frame ahead and run the first stage on the previous frame's result in the same iteration. The two independent chains then interleave, which should give better instruction-level parallelism. I split the body into two lambdas instead of copying it, so the arithmetic stays word for word the same and the results stay identical.

The edge cases are the prologue and the epilogue. With `numSamples == 0` nothing may run, so I guard the whole block. With exactly one sample the loop body is skipped and only the prologue and the final `firstStage` run. The order of updates to `heldSecond` and `heldFirst` is unchanged within each stage, so the state stored afterwards is the same. A test should compare outputs and the held state against the unpipelined version for lengths 0, 1, 2 and larger, with `thiranOn` both on and off.